Reading the current pointer speed on X11 can crash the settings process. speed() and storedSpeed() list the pointer devices and then query each one's libinput acceleration property. If a device is unplugged between the listing and the query, the X error reaches the default handling, and that ends the process. Writing the speed already tolerates this case, because its errors are recorded. The read paths should behave the same way: if a device disappears mid-read, the read goes on with the other devices or falls back, and the process keeps running.

Today apply() is the only place that guards against X errors. It takes errorMutex, points watchedDisplay at its display, and clears errorSeen. It then does its property changes and XSync, and at the end resets watchedDisplay and returns whether no error was seen. The recordError handler installed in open() seems to record errors for the watched display and pass everything else to previousHandler. That handler is usually Xlib's default, which exits. speed() and storedSpeed() each run their own loop over pointerDevices(...).withAccel and call readAccel without any of this setup. An error there, such as a bad device from a pointer that was just unplugged, goes straight to previousHandler and probably ends the process.

The cause is a missing guard around the read loops, not wrong logic in them. I could copy the three setup lines and the reset into both read functions. That would mean three copies of a lock-plus-globals protocol, and each copy would have to remember to clear watchedDisplay on every return path. The read loops return from inside the loop, so a missed reset is easy. I would rather write a small RAII guard, ErrorWatch. It holds the lock_guard on errorMutex, sets watchedDisplay and clears errorSeen in its constructor, clears watchedDisplay in its destructor, and exposes failed(). It should be non-copyable, because copying would mean double ownership of the lock. apply() then becomes one ErrorWatch line plus a return of !watch.failed(). This also fixes apply()'s own small gap: today it would leave watchedDisplay set if it ever returned early.

The two read loops are identical apart from what they do with the value, so I am pulling the loop out into firstLibinputAccel(Display*). It takes the watch and returns the first acceleration readAccel yields. The watch's lifetime then covers exactly the X calls that can fail. speed() converts the result to 1–20 with round(value * 10 + 10) and a clamp, as it does now. storedSpeed() formats the value with to_chars behind kLibinputPrefix, as it does now. The core pointer-control fallback in speed() and the PointerSettings::storedSpeed() fallback stay outside the watch, as they are today.

On edge cases: if a device vanishes, readAccel probably returns nullopt for it and the loop moves on to the next one. That relies on readAccel handling a failed XGetDeviceProperty sensibly, which I should confirm. Note that an error is only recorded once the request actually reaches the server. Whether it is recorded while the watch is still alive depends on readAccel's calls being round-trips, and property reads are. The lock order is worth a check too: recordError might take errorMutex itself while the watch holds it, which would deadlock. It has worked in apply(), so the handler probably reads the globals without locking, but I will look. The mutex is not recursive, so firstLibinputAccel must never be called from inside another ErrorWatch scope. Right now it is called only from speed() and storedSpeed().

Nothing outside this file should need to change. The guard and the helper both live in the anonymous namespace.

For tests, I want a case where a device listed by pointerDevices goes away before its property is read. That is probably simulated with a fake device id or by removing an XTest device. speed() should then return either a value from another device or the core-control value, without the process exiting. storedSpeed() should fall back the same way. A case with a valid libinput device should still give the same mapping and prefixed text as before. apply() should still report false when the server rejects a change, and watchedDisplay should be null after every one of these calls returns.